The save-changes prompt and the "saved as" title text in the document commands are hard-coded in Japanese. Because of this, users running the interface in another language still see Japanese there. These strings should follow the chosen interface language, as the rest of the application is starting to do.

Right now AskToSaveChanges builds its question from two QStringLiteral pieces, with the document path placed between them. SaveAs passes QStringLiteral("Hueloom　") plus the path to ShowSavedAsState. Neither string goes through translation, so an English interface still shows Japanese here. The other command files are moving to a shared Tr helper from Translate.h. I'll do the same here: include that header and wrap each literal in Tr. The Japanese source text stays as the lookup key, so the Japanese interface is unchanged.

The question keeps its current shape: translated fragment, then path, then translated fragment. I could fold it into a single "%1" template, the way GamutTip does, so translators can reorder the sentence. That would change the key and the existing translations, though, so I'm not doing it in this change. The "\n\r" stays inside the key, and the full-width space after Hueloom stays too. A test should confirm that with the Japanese language the strings are unchanged, and that with another language the translated fragments appear around the path.